The fault-injection test for the window expects an error box whenever an injected fault fires. A failure on the write journal is not meant to show one: the save goes on without the journal and ends like a clean run. The test should check exactly that.

Today RunCase flags "no error box" for any fired fault that SilentByDesign does not excuse. A failure on a call touching a "-journal" file therefore counts as a bug, even though the journal only adds safety and the operation is meant to carry on without it. The judge in the other fault sweep is also learning about journal calls, and faults::OnJournal is available to classify a call by its file name. I use it here too and do not widen SilentByDesign, because being silent alone is too weak a guarantee. For a journal call the run must match the clean run exactly.

So Outcome needs to hold the sorted caption list as well. For a fired journal fault with a clean run to compare against, the check becomes two things: no error box, and a list equal to the clean run's list. If either fails, the test reports "a journal failure changed the outcome". The no-error-box complaint must skip journal calls. Without a clean run, onJournal stays false, and the old behaviour holds.